The procedure code passes error severities as bare numbers (4, 1008, 2000) to raise_error_level and checks the step-ending threshold with "> 999". These values are scattered and unexplained, so they are easy to misuse. They should be referred to by meaningful names so readers can tell what each level means.

Right now apply_inram_estimates raises level 4 when the matrix number k lies outside 1..nMatrices, and 1008 when no matching element is found. cosxinp exits through xexit when errorLevel is above 999. The same literals appear in the RAM, data-set and MATRIX readers, and one file even keeps a private kGroupProc for message group 352. The intent behind each number is not obvious at the call site. A typo such as 1080 would be quiet and would change behaviour.

I'll use the shared named levels everywhere: kLevelWarning for 4, kLevelBadVariables for 1008, kLevelInputError for 2000, and kLevelStepEnds for the 999 threshold. The comparison stays strict, so 1008 and 2000 still end the step and 4 does not. Nothing should change at run time. The constants have to equal the old literals exactly. A test should confirm that an out-of-range INRAM matrix number only warns, and that an unmatched element stops the step.